The template the desktop program holds right after start-up is built in several places: the command-line tool, two template test suites, the terminal-link fuzzer and the download benchmark each repeat the same barcode-defaults-then-reset sequence. The benchmark also patches the port settings by hand. The control-character escaping for printing template text sits inside the command-line tool, so nothing else can use it. I want one shared start-up template that every caller uses, and the escaping moved where non-CLI code can reach it, so the copies cannot drift apart.

Today the command-line helpers define `StartupTemplate()` as a value-initialised `ApplicationTemplate` passed through `ApplyBarcodeDefaults` and then `NewTemplateReset`. The same three lines are copied into the template file tests, the template command tests and the fuzzer. The benchmark does the same and then sets `portSettings` to {0, 0}. The same helpers also define `Printable`. It copies UTF-8 through but writes bytes below 0x20, and 0x7F, as \x plus two uppercase hex digits. When 0xC2 is followed by a byte from 0x80 to 0x9F, it drops the 0xC2 and escapes that second byte. It can also count the escapes.

The start-up template is a property of the template itself, so I am moving it next to `ApplyBarcodeDefaults` in the template defaults, which already have what it needs. That is better than having every test and tool include the CLI helpers. `Printable` is pure text handling and goes to its own util header. The CLI header includes both new homes so current callers keep building. I still need to check whether any caller writes `cli::Printable` and whether the namespace moves with it. The translate header now lives under i18n, so the include here changes too.

Callers drop their local copies. The benchmark's manual `portSettings = {0, 0}` is only safe to drop if `NewTemplateReset` already leaves COM1 at 115200; I have to check that first. Tests should pin that `StartupTemplate` matches defaults-plus-reset, and that `Printable` escapes C0 bytes, DEL and C1 pairs exactly as before. A lone 0xC2 at the end of the text should pass through unchanged.